Several outputs each run their own writing thread and queue and report health in their own way: the line printer, the journal writer, the Modbus server and the MQTT publisher. The code is duplicated, and the health check is called `Moving` in some places and `Alive` in others. The wanted outcome is one shared way to run a queued output and watch it for hangs. It should behave as before and carry one name.

Today LinePrinter keeps a `Shared` struct holding the fd, a BoundedQueue, a mutex, a condition variable, a done flag and an atomic `lastPass`. It detaches a thread running `Run`, which drains the queue at least every half second and notes how many lines were missed. `Moving` compares `lastPass` against the limit, and `Stop` waits on `ended`. MqttPublisher probably carries a similar queue-and-thread loop. JournalWriter and ModbusServer each hand-roll an atomic "busy since" tick.

My plan is to move the queue, thread, stop-with-limit and pass-time tracking into a `QueuedOutput<T>` template that takes a writer callback. LinePrinter then only keeps its stamping mutex and supplies `LineWriter(fd)`. That callback joins the lines, appends the "not shown" notice and stops writing after the first failed write. `Moving` becomes a const `Alive`, and callers such as JournalLook and ModbusLook switch to it. Busy tracking moves to a `BusyWatch` helper.

Tests should pin down a few things. A blocked writer must make `Alive` false after the limit. The missed-line count must appear in the output. `Stop` must return within its limit even if the reader never reads. Adds after `Stop` must be dropped.